Sign-in opens the browser on whatever address the sign-in session hands back, with no check on what kind of address it is. When sign-in fails, the error text goes to stderr untouched, even though it may carry text from the server or the environment. The app should refuse to open anything that is not a proper browser address. It should also make outside text harmless before printing it, so a bad address or a hostile message can't launch odd handlers or garble the terminal.

Right now `sign_in` builds a session from `settings.base_url`, which can come from the environment. It then passes `session->url` straight to `app->open_url`. Later `sign_in_task` formats `result.error()` into a "login failed" line on stderr. Both the URL and the error text come from outside the app. A base URL with an unexpected scheme or stray characters would reach the OS opener as is. Server or parse errors may hold control characters that end up in the terminal. The other places that open the dashboard or log `base_url` have the same gap, so I want one shared helper in each place and no ad-hoc checks.

Before opening, I run the session URL through `url::browser_address`. If it rejects the address, I return its error text the way the other failures here already return theirs. Only the vetted address goes to `open_url`. For stderr I wrap the error in `outside_text` rather than escaping at each source, because the error can come from many layers. A test should pin three things: a non-http(s) or malformed session URL never reaches `open_url` and yields an error, a normal URL opens unchanged, and control characters in an error message come out neutralised in the stderr line.